The GUI test suite has drifted into many small tests that each build the same fixture and drive the same event loop for one narrow point. Two examples are the test that a timer fires inside a waiting operation and the test that a delayed call runs afterwards from the event loop. I want related checks folded into fewer scenario tests, so each fixture and loop wait is set up once. Every behaviour that is checked today must still be checked, and each test's name and leading comment must say everything it covers.

There are two tests today. QtTimersTest builds an OperationQueue and QtTimers. It cancels one timer and starts another twice inside queue.run, and expects only "sender" and then "operation done". QueuedPortsTest builds its own queue and a QtScheduler. It schedules a 0ms call and checks that the call does not run inside schedule. It then has an operation wait until queue.waiting() > 0 and expects the delayed call to land after "pairing done". Both tests spin a local loop inside an operation and then drain the outer loop. The two setups are close enough that one operation can exercise both.

So I'll use one OperationQueue shared by QtTimers and a QtScheduler{queue}, with a single trace. The cancelled timer is started and cancelled, and the delayed set-up is scheduled. trace must still be empty right after schedule, and that check still holds because the cancelled timer never fires. Inside the operation, the timer is started at 0ms and then replaced at 5ms. The wait needs both conditions: the trace is non-empty, and queue.waiting() > 0. If it waited only for the sender, the operation could finish before the scheduler's call was ever queued. The test would then pass without showing that a delayed call arriving during a wait is held back. The 5'000 timeout from the timer test stays.

After the run, I wait for trace.size() >= 3 so the queued call gets to run. Then one extra processEvents gives a second firing of either the timer or the delayed call a chance to show up. The expected trace is exactly "sender", "operation done", "delayed set-up". That one vector pins down several things. The replaced action never runs, and the cancelled one never runs. The timer fires inside the operation. The delayed call runs once, and only after the operation.

The test takes the QueuedPortsTest name, and its comment describes both halves. Other suites get the same treatment. The lamp table model tests fold into one rig walk, and the main window quit test moves into the cover test. The glowcastctl colour and bad-cover cases also become one test, with the run's result variable inside the loop renamed so it no longer reads like the earlier colours run.